Several test files each define their own small helper that reads a whole file into a string. Some are named ReadAll, and one test builds the same result through a string stream. The copies differ slightly and drift apart. Tests should share one helper for reading a file's bytes, kept next to the temporary-directory support, so the duplicated code goes away.

This config test file has a file-local ReadAll that opens the path with an ifstream in binary mode and copies it into a std::string through istreambuf_iterators. It includes <fstream> only for that. The ConfigSave test uses it to compare USER.CFG and APP_CFG.DAT against the bytes that tools::WriteUserCfg and tools::WriteAppCfg produce. The atomic-file tests, the file tests and the startup-log test carry near-identical copies. The shared test support already provides TempDir::WriteFile, so a read counterpart in the same namespace, bw::test, is the natural home. I'll declare it in that header and document that it returns an empty string when the file cannot be read. That matches what the existing ifstream version already does.

In this file I delete ReadAll and switch both call sites to test::ReadFile. I drop <fstream>, which now has no remaining use here. <iterator> stays because other code in the file may still rely on it, and that needs a check. Binary mode has to be kept in the shared version, or byte-exact comparisons of config files could break. No new test is needed. The existing assertions already pin down that the whole file is replaced with exactly the encoded bytes.